The SCAN statement's return block should put the scanned field's value into the target and show it. At present the SET that the SCAN builds for that block reads its source the way any SET does: as an ordinary field reference loaded into register 2. The value the block needs is the record the scan support placed in the process's scan buffer. The return block must take the field's value from that buffer, at the field's position in its record, including for a given occurrence.

cmpl_set compiles the target through sc_cmpl_ref with kScRefTarget and kScRefStrictTarget. It then compiles the source as a normal reference into register 2 and goes on to the null test and the move. The SCAN compiler builds the return block by calling cmpl_set on a made statement whose verb is set to 66. cmpl_set ignores that verb, so the source resolves to wherever the field normally lives and not to the scanned record. The new IRA_SCAN instruction (bld_scan_ira) is there to address a register at a byte offset in the scan buffer.

For verb 66 I keep the target compilation as it is. I change only the source. I compile op2 with register 0 and kScRefTarget, the same way cmpl_scan compiles the scanned field. This gives me the element's layout without loading anything. I take s.e.offset and, for a fixed occurrence (occ_mode 0, occ above 1), add (occ−1) times s.e.length. I then emit bld_scan_ira for register 2. The rest of cmpl_set still finds the source in register 2, so the null test and the move stay the same.

The offset field is 16 bits, so anything over 0xFFFF has to fail through sc_fail with the preset message rather than wrap silently. A build failure fails the same way. Subscripted occurrences (nonzero occ_mode) get no adjustment here and probably need a separate look. A test should check that the emitted IRA_SCAN offset is correct for a plain field and for a fixed later occurrence. It should also check that an ordinary SET still emits its usual load and that an oversized offset is rejected.